The audio pipeline object reaches straight into process-wide globals for its configuration, codecs, input and output devices, and thread registry. That ties it to a single daemon-wide setup and makes it impossible to build one against test doubles or alternative devices. It should take these collaborators from whoever constructs it, so it can be wired up and tested in isolation.

Today OrvikAudio has a default constructor, and its methods use globals directly. It calls g_ing_ai and g_ing_ao for open, close and volume, g_audio_encoder and g_audio_decoder when switching payloads, and g_audio_encoder on stop. It reads g_sys_config.snapshot() for the talk volume and registers its thread in g_thread_names. MediaPlayer and AMulticast are getting the same treatment, so the pipeline should follow the same pattern. I'll pass SysConfig, AudioDecoder, AudioEncoder, ing_ai, ing_ao and ThreadNames into the constructor and store them as references.

The header only needs forward declarations, which keeps its includes light. I'm storing references rather than values or pointers because the object already forbids copying, and these collaborators must outlive it. The constructor has to do nothing with them except bind the references. The devices and the thread registry may be built after the pipeline, so touching them earlier would break that ordering. Every g_ use in the implementation has to move to the member. Whoever builds the pipeline, probably the daemon's wiring code, must now pass all six. Any remaining users of a global g_orvik_audio need a look. A test should build the pipeline against fake encoder and decoder objects. It should check that a payload switch closes, selects and reopens both, and that stop clears the encoder selection.